The recurrence-group tests in the new-deadlines suite read group members into a private struct and compare lists of that struct. When one of these comparisons fails, the output does not clearly show which member differs or how, and the row-reading code duplicates what other test files do for themselves. I want these tests to read rows through the shared test support and compare plain, readable text, so a failure shows the offending values directly. The failure-during-extension check should also confirm that the whole group is unchanged, not just its size.

Right now `groupMembers` opens a `Recordset` with `SELECT * FROM Transactions WHERE TrGrpId=%1 ORDER BY TrDate`, walks it, and builds a `QList<Member>`. `Member` holds date, type, row, size and group, and compares with a defaulted `operator==`. The tests then `QCOMPARE` whole lists or single members against brace-initialised literals. That works while the tests pass. When one fails, though, QCOMPARE has no way to turn a `Member` into text unless someone writes a `toString`, so the failure message probably names no values at all. The deadline-editor tests have their own `snapshot` loop over a `Recordset`, which is the same kind of code written twice.

I plan to use one shared row reader that takes a column list, a WHERE clause and an ORDER BY, and returns each row as its cells joined with `|`. The editor tests then call it with only the connection string in place of `snapshot`. `groupMembers` shrinks to a single call that selects `TrDate, TrGrpType, TrGrpRow, TrGrpMDay, TrGrpId` for the group, ordered by `TrDate`. Expectations become strings such as "2017-02-28|m|2|4|1". That depends on the reader printing dates as yyyy-MM-dd, which I believe the shared cell formatting does, since `rowFields` already yields "2017-05-15". I still need to check that before relying on it. I prefer this over giving `Member` a `toString` specialisation. That would keep a test-local type alive for no gain, and strings compare and print without extra code.

`addingToAGroupRenumbersItByDate` needs more care. Two members fall on 2017-01-31, one monthly and one weekly, and their relative order is not fixed. Today the test orders by date, then checks row by index, size and date, and counts the "m" types with `std::count_if`. With strings I can order by `TrGrpRow` and select only `TrDate, TrGrpRow, TrGrpMDay`. The expected list is then fully determined: each row number pairs with its date and the size 7, whichever of the two same-day members got 5 or 6. The type cannot go in that list without making it order-dependent again. So I count it with a separate query on `TrGrpId=1 AND TrGrpType='m'` and expect 3. That keeps the `<algorithm>`-style counting out of the test.

In `recurrenceGainsAndLosesMembers`, ordering by date is unambiguous. The single deadline on 2017-03-01 sits between 02-28 and 03-31. After the deletion only one member remains. The index checks on `members[2]` and `members[4]` carry over as string comparisons, and `members` can become const.

In `failureInsideARecurrenceLeavesNothing`, the last assertion currently checks only that four members remain and that the last one still reads size 4. Comparing the full four-member list instead pins dates, types, row numbers and sizes. It says exactly what "the group as it was" means: rows 1 to 4 of 4, dated 2017-01-31 through 2017-04-30. The 250-member check becomes the single string "2017-09-07|d|250|250|1".

The tests should pin the same behaviour as before, but in readable form. Members are renumbered by date when a group grows or shrinks. The size is rewritten on every member. A failed extension leaves every field untouched. No `Member` type or private `Recordset` loop should remain in this file, so its includes may need trimming.